The resource center's order countdown lives in its window, not in the game. The window owns the timer and copies an "enabled" flag from the model each time it binds, so the countdown is not part of the game's own state. It cannot run on the game clock, and it cannot be saved or restored with the rest of the game. The four resource names are also written out twice, once in the model and once in the window's accessibility text. The model should drive its order countdown itself on the game clock, and each resource name should be defined in one place.

Today `ResourceCenter` gets its four stored pictures in its constructor and keeps a plain `MinAnemonEnabled` bool. `PlaceOrder` sets the bool to true and `Complete` sets it to false. The `Ressource` window owns a `forms::Timer` called `MinAnemon` and a `MinAnemon_Timer` method that forwards to the model. Its `Bind` copies the bool onto that timer. So the timer only follows the model when the window binds. The state sits in a window object, which the game as a whole cannot reach. The model also has its own `Resource` table of names and descriptions, plus a hard-coded `kLastResource = 3`. The window repeats the same four names in a static array for its picture's accessible name.

Other parts of the game are moving to one owner that holds the clock, the timers and the models, and saves and restores them. For that, `ResourceCenter` has to be built before any window exists. That means it cannot take the window's pictures at construction. Instead it takes a reference to the game timer that fires `MinAnemon_Timer`, and it gets the pictures later through a separate call. The window makes that call in its own constructor. Until then the picture array is value-initialised.

I could keep the bool and have the owner poll it. I reject that because the timer would still lag behind the model, and there would be two truths for save and restore to reconcile. Holding the timer by reference lets `PlaceOrder` and `Complete` switch it on and off directly. The window's timer, its forwarding handler and the line in `Bind` all go away. For the names, I move the canonical list next to `Ledger::kResources` and derive the last index from it as `kResources - 1`. Only the descriptions stay local, indexed the same way. The window then reads the shared names too.

Some details need care. `Label1_Click` must still ignore negative indices and anything past the last resource, which includes the "INCOME" header's index. Because the derived last index is 3, behaviour there is unchanged. `InfoText` still bounds the index with `Checked::Index`, now against `kResources`, and builds the name, a carriage return, then the description. The new reference member is declared ahead of `ledger_`, so the initialiser order must follow that. On the owner's side, the timer has to be constructed before the `ResourceCenter` that refers to it. Before the pictures are held, `PlaceOrder` compares `ImgRess` against empty pictures, so the window must hand them over right after it is made.

Tests should pin down several things. `PlaceOrder` enables the given timer and disables the anemone button and label. `Complete` disables the timer again and clears `ImgRess` and `EtiInfo`. `InfoText` returns exactly the same text for each of the four resources as before. `Label1_Click` with -1 or 4 leaves all state unchanged. After `HoldPictures`, `ImgRessource` returns the pictures that were given.